Starting the tray indicator a second time in the same session, whether by hand or through autostart, puts a second icon in the tray. The two can drift apart. Only one indicator should run per session. A later start should bring up the running indicator's month view and then quit.

Today RunTray turns off quit-on-last-window and sets the desktop file name. It then loads the OccasionBook, builds a TrayIndicator, shows it and enters the event loop. Nothing checks whether another instance is already running, so every launch adds its own icon. I want a per-session single-instance guard. The first instance listens on a local socket in $XDG_RUNTIME_DIR, or in Qt's runtime folder when that is unset. A later instance connects, asks for the month view and returns 0. A lock file alone could block the second start, but it could not hand the request over. The socket does both. The claim goes before the book is loaded, so a second start does no work and prints none of the loading messages twice.

The running instance must open the view, not toggle it. If the month view is already visible, a second launch should not close it. So TrayIndicator gets an OpenMonthView that raises and activates a visible view and otherwise calls ToggleMonthView. I connect the monthViewAsked signal to it. Edge cases probably include a stale socket left by a crashed instance; the Claim code needs a look for that. Tests should pin down three things: the second claim fails while the first is alive, the first one receives exactly one signal, and an open view stays open and is raised.